When a request's Form body lists a file that cannot be sent (a path that doesn't exist, a folder, a named pipe), the send still opens a connection and starts uploading. It then fails partway with a generic error, after the server has already received part of the form. It should be refused before any connection is made, with the same error texts a File body gets, and nothing should reach the server. Several send tests also depend on fixed sleeps to decide that something "didn't happen". They should wait on real events so they neither flake nor pass by luck.

Today a Form body with an unreadable file only fails once libcurl tries to read it. The exchange test records this: it expects "Failed to send file: E_READ_ERROR" in the log and the generic unknown-error text. By then the connection exists and the earlier fields and files have gone out. A File body is already checked up front, with "doesn't exist", permission and "Unknown error" texts. The build step is being changed to check every form file the same way, so a bad file ends the build with an error and no transfer. A named pipe is refused without waiting for a writer. In this file I need a backend-level test that proves the user sees that text and the server sees nothing.

"Nothing reaches the server" can't be shown with the existing test server. It probably counts only requests it could parse, and an aborted multipart upload may never count as one. So I'm writing a small raw server on loopback. It accepts every connection, counts them, and keeps every byte it receives. With a canned reply, it answers once a request head has arrived and holds the connection open. The new test builds a form with a plain field, a good file, and then a second file field holding a good file followed by the bad path. It runs this for a missing path, the home folder and a named pipe. Each case must end in Error with the expected text, and at the end the server must show zero connections and an empty byte log. Sending must not block on the pipe, so the send runs under the pipe helper's returns_without_writer. Afterwards a non-blocking write-open releases any reader left on the pipe.

While I'm here, several tests in this file end with run_events_for(some ms) and then assert that nothing changed. That proves little, and it is slow. For CancelThenSendAgain and ClosingATabMidTransferAnnouncesNothing, I hook before_display_preparation to record the serials of completions the worker hands over. settle(serial, marker_row) waits until the cancelled or closed transfer's serial has been handed over. It then sends a /marker request on another tab and waits for it to finish. Completions reach the UI thread in order, so once the marker is done the stale one has been processed too. Both tests gain an extra tab for the marker. changes_of counts only dataChanged signals touching row 0, because the marker tab changes legitimately. TearDown clears the hook.

CancelShowsTheBytesReceived relied on paused_after plus a 300 ms wait for "hello" to arrive. The raw server now sends a head with Content-Length 11 and just "hello". wait_replied polls SIOCOUTQ until the send queue is empty, meaning the client's kernel has taken the bytes. That check is Linux-only, and it needs <linux/sockios.h>, which this file must now include. Kernel receipt is not worker receipt, so a marker transfer started afterwards must complete first. It completes in a worker pass that also reads what arrived for tab 0. After the cancel, I wait until the response data is non-empty and then expect exactly "hello".

The escaped-view test waits 200 ms after toggling twice. The background preparation keeps a reference to the shown display until it has queued its result. So I wait until that shared_ptr's use_count drops to 1. I then queue a marker call on the application object and wait for it, which guarantees the result has been delivered before I assert nothing changed.

The tests should pin down four things. A bad form file yields the File-body error texts. It makes no connection and sends no byte. A named pipe never blocks the send. Stale or closed-tab completions change nothing, shown by ordering rather than by elapsed time.